The structured Kalman update in `structured_update_with` keeps too many 7-float columns alive at once. It loads all seven columns of P and builds all seven columns of the intermediate (I − K H) P before it forms the Joseph-form product. That costs registers or stack and probably causes spills on narrower SIMD lanes. I want the update to hold fewer columns at once while giving bit-identical results and keeping every existing guard check (no negative zero in head and tail, finiteness). Performance matters here because this is the hot path of the filter.

Right now the function loads seven `Pc` columns up front. It then fills a `B[7]` array, where each column is the four-term product of A with P's column j, followed by `add_tail` of `Pc[j]` and the guard checks. The J loop reads only `B[0..3]` for its four terms. It touches `B[4..6]` only when `j >= 4`, and only as the single added term for that column. So columns 4–6 of B sit live across the whole J computation even though each is used once. That is where the register pressure comes from.

My plan is to put the B-column computation into a local lambda, `left_product`, that takes the column index, the matching P column and the guard. Only `Pc[0..3]` and `B[0..3]` get built eagerly. For j ≥ 4 the J loop calls the lambda on the spot, using a freshly loaded `L::load_col(Pm + 7 * j)`. The arithmetic order stays the same: `mul` of A[0], then the k = 1..3 adds, then the head check, `add_tail`, the tail check and `finite`. Rounding stays unchanged, and so does the order in which each B column meets its checks. The guard checks on B columns 4–6 now come after the J checks for columns 0–3 rather than before them. That should not matter for the final verdict, but the `Guard` semantics still need a look to confirm they only accumulate. I'm not switching to recomputing all columns lazily, because `B[0..3]` is used in every J column and recomputing it would waste work.

The lambda captures `A` and `Pm` and gets the guard as a parameter, so that it works with `typename L::Guard`. I also need to check whether `Pc[4..6]` or `xv` was used anywhere further down. A test should compare this update against a reference Joseph update, covering the output bits, the final P and the return value. It should also cover cases where P has non-finite entries in columns 4–6, so that `guard.finite` still rejects them.